Every message the board writes repeats the program-name prefix by hand at each call site, and the floor readers bake that same prefix into text that later becomes a tile's reason. The reason code then has to strip the prefix off again. That is fragile: one missed or slightly different prefix and a tile shows the program name, or the error stream shows it twice or not at all. Tile reasons should carry only the bare problem text. Every line on the error stream should start with the program's prefix exactly once, whichever layer produced it.

In the board loop, several places write the literal "QuorvelReport: " in front of a message. These are an unreadable tile's reason in ReadFloor, a page that cannot be written, a refresh that throws in RefreshGuarded, and, in RunBoard, a server that fails to start and the "serving the board at" notice. The readers below work the same way. ListOnReader, ReadOnReader, FindStations and ListFloor all prefix their own lines. Those lines are collected into per-read message strings. ReasonOf then peels the prefix back off when it uses the first line as a tile reason. The real cause is that the prefix is added where the message is born rather than where it leaves the program.

I'll have the low layers write bare lines and add the prefix only at the edge. A small helper in floor/messages.h writes the prefix and returns the stream, so each call site keeps its usual chained output and any trailing flush. Since multi-line buffers like a read's collected messages or FindStations' output also need marking, the same header gets a companion that prefixes each line of a string. The report side has to capture FindStations into a local buffer and pass it through that companion, because FindStations no longer prefixes its own lines. I could keep stripping in ReasonOf, but that leaves the prefix scattered across files and still depends on every writer spelling it the same. With bare lines at the source, ReasonOf simply takes the first line.

The edge cases are buffers with several lines and buffers that end in a newline. Each line should get the prefix once, and no stray prefixed empty line should appear. Tests should check three things. Tile reasons carry no prefix. Every error-stream line from a floor read, a listing failure or a station search starts with the prefix exactly once. The serving notice and the write-failure message keep their wording after the prefix.